Two drawing modules each carry their own private copy of a colour-blend helper and a row-by-row vertical gradient helper. The copies have already drifted apart: one blends with whole-number fractions and truncates, the other takes a fractional share, clamps it and rounds each channel. One gradient fills the full width, the other takes left and right edges. I want one shared blend and one shared vertical gradient in the bitmap framework, used by both modules and any later screen, so that gradients look the same everywhere and fixes only need making once.

In the optimizer's drawing code, `Mix` takes `num` and `den` integers and computes `x + (y - x) * num / den` per channel. That integer division truncates toward zero. `VerticalGradient` there takes `top`, `bottom` and `width`, fills from column 0, and uses `span = bottom - top > 1 ? bottom - top - 1 : 1`. The other drawing module has a better pair. Its `Mix` takes a `double t`, clamps it to 0..1 and rounds each channel with `std::lround`. Its `VerticalGradient` takes a full rectangle, and its span is `std::max(1, bottom - top - 1)`. For every height, including zero or negative, the two span formulas give the same value.

I'll take the rounded, clamped version as the canonical one. I'll declare `fw::Mix` next to `Rgb` in the bitmap header and make the gradient a member, `Bitmap::VerticalGradient(left, top, right, bottom, from, to)`, built on `FillRect`. That way it inherits the clipping and the exclusive right and bottom edges. A member fits better than a free function because every caller already holds the bitmap and `FillRect` is a member too. The bitmap source needs `<cmath>` for `lround`. `<algorithm>` already covers `clamp` and `max`. The other module keeps calling `Mix` unqualified, probably in its plotting helpers, so a `using fw::Mix` keeps those call sites as they are. Its gradient calls become `bmp.VerticalGradient(...)` with the same arguments.

In the optimizer, the title band, the progress and report backgrounds, and the abort glyph switch over. The band and backgrounds pass left 0 and `width` as right. In the glyph, `Mix(..., y, kSize - 1)` becomes `fw::Mix(..., double(y) / (kSize - 1))`. Since y runs 0..kSize-1, t stays within 0..1 and clamping never applies. One visible difference is real: rounding replaces truncation, so some intermediate rows can move by one unit per channel. The end rows stay exact because t is exactly 0 or 1 there. That is acceptable and is the point of unifying. I'll also check whether any includes in the optimizer file only served the removed helpers.

Tests should pin `Mix` at t of 0 and 1 returning the endpoints exactly. They should check that out-of-range t clamps, and that a midpoint between odd-distance channels rounds rather than truncates. For `VerticalGradient`, the first row should equal `from` and the last row `to`. A single-row rectangle should give `from`. Columns outside left..right, and rows outside top..bottom, should stay untouched. A rectangle reaching past the bitmap should be clipped without error.